The exporter drives each line with its own private read round instead of the shared relay round in the link library, so two round implementations must be kept in step. The poller should run on the shared round. It must still spread reads so that each relay is read about once per configured poll interval, and it must still record values and read failures as it does today.

Today the poller builds a `ReadRound` over the session. It gives the round the poll interval through `SetInterval` and supplies a `nextBlock` callback. It gets values from `answered` and problems from `failed`. The shared `RelayRound` works differently: it asks a callback for a `Question` and reports every result through one `answered` signal carrying an `Answer`. The poller therefore has to wrap its block choice in a read-only question and split the answer itself. A `Values` outcome becomes a `RegisterValues` built from the question's block and goes down the existing value path. A `ReadFailed` outcome goes to the failure handler, which now takes the `Answer`. Any other outcome only runs `countUnasked` and is paced. A `Question` probably needs a real block, so for an unknown address `nextBlock` should return the current-parameters block instead of an empty one.

The interval does not appear on the new round anywhere in this code, so the poller does the pacing itself. After each answer it allows one question per interval divided by the relay count. It advances `lastAskedMs_` with a max so that idle time never builds up into a burst. If the next question is not due yet, it stops the round and starts a single-shot timer, and that timer restarts the round only while the session is open. Pacing is skipped when the interval is zero or negative, or when the line has no relays. `lineLost` must also stop that timer, so a pending restart cannot fire into a closed line. Tests should pin down four things. Answers must be spaced at interval/relays. Values must reach the relay under the asked block. Failures must still be counted. No restart may happen after the line is lost.